Every flush pass of the record file syncs the index file, even when the pass only appended new records. Syncs are slow, and the upload drain wants each confirmation on disk before the next item goes up. A pass that only appends should sync the data file twice and leave the index unsynced, because opening the file recovers new records from the data file alone. A pass of pure re-keys should still sync the index once.

Today a pass of appended records costs two data syncs and one index sync, as PassOfAppendedRecordsTakesFewWritesAndTwoSyncs expects. The index sync adds nothing for appends: after a power cut, opening finds the new records by reading the data file, so the index can catch up lazily. Re-keys are different. A record saved under its permanent id needs an index entry pointing at its successor, so that pass still needs one index sync. It leaves no old copy live beside its replacement, so nothing more is needed. When a changed tag leaves an old copy live, the next pass retires it, and the power-cut images have to stay consistent across that.

In the appended-records test I expect zero index syncs, still two data syncs, and still at most four write calls. In BatchOfRekeysLeavesEachRecordOnceUnderOneOfItsIds the first flush currently mixes re-keys with tag changes, so it cannot pin the re-key cost. I am moving the tag-changing writes into the second pass, next to the existing write of id 2. I clear recorder.syncs just before the first flushFile and expect exactly 2 data syncs and 1 index sync. The second pass then covers records whose old copies stay live, and checkImages still has to hold after every step. The pass and open code that decide when the index is synced still need a look so the two cases are told apart correctly.